Dropping a .wav file on the main form, or passing one to the command line without saying how to pack it, gives a misleading error. The GUI says only .wac, .was, .at3, .lst, .log and .wav files can be added, though .wav is on that list. The CLI says to use -f. Both should explain that a sound file can be packed more than one way and tell the user how to choose.

In MainFormLogic::DropFiles, any null result from FormatForFile leads to the generic "only … files can be added" error. ParseCliOptions likewise answers with "cannot tell the format … use -f". A .wav matches more than one entry in kFormats, probably both pack formats, so FormatForFile probably gives up on it rather than failing to recognise it. I will add an ExtensionIsShared check that counts the formats sharing the extension, case-insensitively, so an ambiguous file is kept apart from an unknown one. Neither place has to guess a pack format.

The drop then throws a PackError pointing to the open dialog. The CLI names --pack wac and --pack was. The test should drop voice.wav, expect Execute to return false and the new error box text, and confirm the list buttons are unchanged. On the CLI side, the new usage message should be pinned, and "--like goes with --pack" should still come first when a .wav is given with --like.